Several modules each carry their own small private ASCII text helpers: space trimming, case-insensitive comparison and blank checks. The argument-conversion code in remote has its own copies, and other files repeat the same trimming function word for word. I want these in one shared place that every module uses. That way the behaviour is defined once, tested once, and can't drift apart between copies.

Right now this file defines its own equals_ignoring_case, which does a size check and then a per-character std::tolower comparison. It also defines is_blank, which checks with std::all_of and std::isspace that the whole body is whitespace. boolean_from_text uses the first to accept "true"/"false" in any case. The phone tidier and the session pragma parser each have an identical trimmed() that strips only ' '. The shared text helpers in text/ascii_text.h cover both needs. I replace the comparison with text::equal_ignoring_case. I rewrite is_blank as "trimming with the blank set leaves nothing". For that I pass an explicit kBlanks, " \t\n\v\f\r", the characters isspace treats as blank in the C locale. A default-space trim would miss tabs and newlines, so a body like "\n" would stop counting as blank.

One difference from today: the new is_blank no longer depends on the current locale, where isspace might accept extra characters. For request bodies that is probably what we want. The empty string stays blank. Callers elsewhere use text::trimmed with its default, which I expect trims only spaces, as the old copies did. That needs a check against the header. Tests should cover these cases: "TRUE"/"False" are accepted, "truex" and "" are refused, a body of mixed tabs and CRLF is blank, and " x " is not blank.